After the register grid is resized, it often shows the wrong number of name/value column pairs. The count depends on which scroll bars the previous layout left showing, not on the space the grid actually has. The result is a stray horizontal scroll bar, unused space, or a different answer for the same size. The pairs should follow from the grid's present size alone.

Metrics() now reports width() as the width, which includes the frame. It takes the visible rows from viewport()->height(), which is already reduced by whatever horizontal bar the last layout caused. It takes the bar width from the style's PM_ScrollBarExtent and counts a 1‑pixel grid line per column. The view draws each grid line inside its cell, so that pixel is counted twice. The width also overstates the room by the frame, so a layout that looks like it fits can spill over and bring up the horizontal bar. That bar then shrinks the viewport, so the next resize sees fewer rows. The layout feeds on its own scroll bars. I will measure inside the frame, as if no bar were shown, with rows taken from height() minus the frame. I will take the bar's width from verticalScrollBar()->sizeHint(), which probably matches the real bar better than the style metric when a style sheet is in use. The grid line width becomes 0.

ResizeNeedsRebuild(width) looks only at the width. Now it has to judge from the metrics just set and from the number of registers last laid out. That needs a stored count and a PairsFor(count) that gives up the scroll bar's width only when the rows would not all show without it, so the presenter side changes too. Tests should pin down three things. The same size must give the same pairs whatever bars came before. A count that just fits the visible rows must not lose a pair to the bar. A resize that keeps the pair count must not ask for a rebuild.